When a parse fails because a box's size sends the parser past the end of the file, the "parse-failed" finding names only where the parser ended up. That is an offset beyond the file, often with a zero type. It should instead point at the last box actually read inside the file, the one whose size caused the overrun, and say that the parse left the file.

Today CheckUnparsedFile takes failedAt and failedType, which are the diagnostic log's last box context. When the header walk finds nothing, it reports "the parse stopped at <type> at <offset>". The driver names each box twice, first with zeros before the header is read and then with its real type. So when a bad size moves the driver to an offset at or past the file size, the context is that outside offset, probably with a zero type. The finding then points nowhere useful.

I'll have the log writer remember the last context that is both below a limit and has a nonzero type. The document sets that limit to the file size before each parse, which also resets the remembered box. I'll bundle the stop offset, the stop type and this last-inside box into a ParseStop struct instead of adding two more loose parameters. If the stop offset is below the file size, the sentence stays the same as today. Otherwise the finding is anchored at the last-inside box and reads "the parse left the file after X at A and stopped at B, beyond its end", followed by the cause. Tests should cover a stop inside the file, a stop past the end that names the last-inside box, and a second parse that does not reuse the previous box.